The screen and the remote view have no way to show the running order of the field. The app already reads every car's position, laps and best lap from the simulator, but none of it reaches the user as a timing tower. What I want is a standings view in the desktop app and also on the web screen. It should list each car's place, driver, car, laps, best and last lap, gap to the leader and pit status, and it should mark the followed car and the fastest lap. The column headings and the "laps behind" wording need to follow the chosen language.

Today screenMessage serialises the screen's elements, plus a live flag and the extra engineer lines under "E". The message closes right after that array, so a browser client has nothing to draw a tower from. textsMessage gives the client its localised strings, but there is no title or column list for standings. The tower rows are built elsewhere, as TowerLine values with place, driver, car, laps, best, last, gap, pit text and two flags, one for the followed car and one for the overall best lap. What is missing is the route from those rows to the web client.

My plan is to give screenMessage one more argument, a list of TowerLine. It goes out as a "T" array after "E", with each row as a positional array of six strings, gap and pit text, then the two booleans. A positional array matches how the message already carries elements by number and keeps the payload small. An object per row would repeat the key names on every refresh. When no lines are passed, "T" must still appear as an empty array, so the client can always expect it. Driver names can hold quotes, so every string needs the same JSON escaping as the other text. Empty fields stay empty strings, not null. textsMessage also needs "standings" and "columns" entries, taken from the new per-language strings, with the columns as one comma-separated list.

The test should pin down four things. First, the empty "T":[] tail on the plain message. Second, a two-row tower where one driver name has escaped quotes, with empty cells and both flag orders. Third, that "T" follows "E" exactly and closes the object. Fourth, the English "Standings" title and its column list in the texts message.